In ZafWindowObject, SetDisabled and SetVisible each spell out the same sequence: ignore an unchanged value, store the new one, and, if the object is registered, either update its own OS window directly or send itself a redraw event. Because the logic is duplicated, any fix or new flag of this kind has to be copied by hand, and the copies can drift apart. I want the shared sequence written once. Both setters must keep exactly their current behaviour and return values.

Right now SetDisabled and SetVisible repeat the same skeleton. Each returns early when the value matches the stored flag, assigns it, and does nothing more if Registered() is false. Otherwise it either calls into the OS or sends Event(ZafEventStruct(ZAF_EV_REDRAW, 0)), and then returns the flag. Only two things differ between them. The first is the condition for the OS path: disabled uses ownOSWindow && !designMode, while visible uses just ownOSWindow. The second is the OS call itself: EnableWindow with !disabled, or ShowWindow with SW_SHOW/SW_HIDE. I'll move the skeleton into a file-static template helper. It takes the object, a reference to the flag, the new value, a precomputed byOS bool, and a callable for the OS action. I'm choosing a template over std::function so the lambdas inline and no extra header is needed. A virtual hook or member-pointer table would be heavier than two call sites justify.

The OS lambda has to run after the flag is assigned, because it reads disabled/visible through the captured this. The helper does assign before calling it, so that holds. byOS is evaluated before the call. Nothing in the helper changes ownOSWindow or designMode, so evaluating it early is equivalent. Tests should check four things for each setter: an unchanged value has no effect, an unregistered object only stores the flag, a registered object with its own window makes the OS call, and otherwise it redraws. For SetDisabled, design mode should fall back to redraw. Other flag setters could probably reuse the helper later, but that still needs a look.